When the downloaded server list is saved as UTF-16 or has NUL bytes in it, the updater reads it as lines anyway. It adds servers named by raw bytes and carries NULs into the profile. Such a list should count as a failed update that leaves the profile untouched. The failure should show as the generic error text with a distinct number of its own.

Right now CServerListRun::OnFinished trusts FinishFetch alone. If the transfer succeeds, the body goes on to be parsed, whatever its bytes are. I'll add a check on response.body. It rejects a body that holds a NUL byte or starts with either UTF-16 byte-order mark. A failed check makes `ok` false, so the fallback path takes over just as it does for a failed transfer. On the List step the outcome has to tell the two cases apart. If the fetch itself failed, it stays FromFetch with the last error and status. If the fetch worked but the body is not text, it becomes a new NotServerList kind with its own error number, after the existing 0x1003. So AfterList should take the prepared outcome, not a status.

For the outcome itself I'll add NotServerList to EKind. Failure() maps it to the new number. TextKey sends it to Txt_ErrOther, because the built-in profile has no room for a new sentence in every language. Describe then appends the hex number just as it does for Other. The test should feed a little-endian, a big-endian and a NUL-bearing copy of a valid list. For each it checks that the run fails with NotServerList, that Describe ends in " 0x00001004", and that the profile text is unchanged.